In the upload list, deleting ticked uploads that have ended can fail when the local database refuses the write, for example because it is read-only. Today the failure is probably silent: the user gets no word, and rows may vanish from the table though nothing was deleted. When nothing is stored, the user should see a "提示" message saying some entries could not be deleted and to try again later. The rows should stay as they were, so the list matches what is actually stored.

The delete button "pushButtonDel" already has tests. Without a ticked row it refuses. A running upload deletes nothing. Ended uploads are removed, and no dialog is answered. What is missing is the case where the store itself says no. I expect the handler drops the rows or reloads without checking whether each delete succeeded, so a refused write leaves the screen out of step with the data. The fix is to check the delete result, collect any failures, and show one message: "部分单子未能删除，请稍后重试！" under the title "提示". The table should change only for records that really went away. I prefer one summary message after the loop to a message per record, because a multi-selection could otherwise bring up a stream of dialogs. The same failure path is being added for scheme deletion and login choices, so the wording and the "提示" title should stay consistent.

For the test I queue one failed upload, tick it, and click delete while a read-only StorageFault is active. Inside the scope I first check that the fault is active, so a no-op fault cannot pass the test by accident. DialogAnswerer presses Ok and records what it saw. The test pins exactly one title and text, that the row count is still 1, and that row 0 still holds the failed record's id. The fault ends before the asserts, so they read the real state.